The StandCycle class has grown to hold both the measurement cycle and the test-run sequencer: test run, data-collection procedures, set-point buttons and ECU limits. Split the sequencing into its own unit that the cycle owns, so each part is easier to follow and test. The printout should still get the ECU engine limits.

Today StandCycle carries the test run, the collection procedures, the start/stop and percent/rpm buttons, and the ECU maximums loaded at the end of the idle/maximum procedure. CollectPrintValues reads those maximums straight off the cycle through EcuMaxRpm, EcuMaxTemp and EcuMaxPump. I am moving all of that into a StandSequencer that the cycle owns and hands out through a Sequencer() accessor, with const and non-const versions. Once it moves, those getters on the cycle are gone, so the print collector has to ask cycle.Sequencer() instead. I prefer this to leaving forwarding wrappers on StandCycle, because wrappers would keep the class as wide as before and defeat the split.

The values themselves do not change. Only the owner changes, so the printout should carry the same ECU limits. The tests and the bench driver that call SetRpm, StartOrAbortTestRun, CollectionTick and TestStep move to the sequencer in the same way. Any other callers probably need a look. The existing test that checks the ECU maximums after CollectIdleMax, with the expected 750, 121000 and 3.2, should now read them from the sequencer and still pass.